The simulator's shared state has nowhere to keep several things the cab panel needs to draw. These are the ATS-P target and pattern speed with their lamps, the signal repeater lamps, and the signal, traffic-signal, speed-limit-sign and cab-signal pictures. It also lacks the station the run started at, the stop-position marker and the door pilot lamp, and the analogue clock's hand positions. As a result, trains whose panels define these elements cannot show them. The state should carry all of this so the simulation steps can set it each tick and the presenter can draw it. Trains without such elements should behave as before.

SimState holds the safety-system fields, the station fields and the clock fields. For safety there are atsp_state, pattern_text and atc_braking. For stations there are window_station, next_station_text, crew_text and others. For the clock there are clock_text, clock_last_second and guidance_shown. Nothing holds per-frame panel facts such as which lamp is lit, which signal picture to draw, or where the clock hands point. The tick steps being written for doors, clock and signals need a place to store their results between the simulation and the presenter, and SimState is already that shared place. A separate panel struct is possible, but the steps already work on SimState, so the fields go there.

For the safety block, I use 999 for "no target" or "no aspect", because 999 means no limit for a speed. Picture indices start at -1 for "none". The default left edges are 650 for the signal head, 600 for the left indicator and 700 for the right one, so a picture drawn before any placement still lands at a sane spot. signal_in_view and signal_shown are kept apart because the frame can sit in a signal's range while the picture has not changed yet. limit_shown and limit_warned are also separate, because the braking curve may warn of a limit before the sign shows it. cab_signal_index stores the pattern plus 1, so 0 can mean none.

For stations, lamp_door is set true by the new door step only when the train file has a door lamp picture. Otherwise the doors still close and the train departs, and only the lamp stays dark. The lamp goes dark while the doors are open. start_station is 0 both for the first station and for a start position, and that ambiguity needs documenting.

For the clock, clock_hands holds three end points for the hour, minute and second hands on the 50 x 50 picture. clock_redraw is set only when the overloaded timecalc sees a changed second on a train whose ClockSpec has a positive x, y and handLength. Tests should pin down several things. clockHands should make the hour hand 0.6 of the length, rounded half-even. A train with no clock should never set clock_redraw. Closing doors without a lamp picture should leave lamp_door false but still advance station_index. The presenter's draw code still needs a look to make sure it clears clock_redraw after drawing.